The day column currently builds and edits a new appointment by itself when the user drags out a time range. To do that it takes an appointment editor, fills in defaults such as the producer's login name, and runs the editor's own event loop, which can rebuild the view and delete the column while it is still in use. The column should only report the selected day and time range to the window, which then decides what to do with it. Appointment lookup by index or tag should also hand back shared ownership instead of a raw pointer.

Today ClassDay holds an AppointmentEditing pointer next to its DayColumnHost. When my_pic_MouseUp ends a selection whose end lies after its start, it calls CreateNewAppointment. That fills in a ClassTermin with colour code 1, the producer from GetLoginName, and recurring dates one year either side of today. It then calls EditMe and, when that returns, reports failures and starts the refresh timer on the host. Because the editor runs its own event loop, the heartbeat pause has to be moved into a local so it outlives the column, and every step after EditMe may touch only locals. That is fragile, and it ties a view class to editing and the store.

My plan is to give DayColumnHost a RangeSelected(day, from, to) and have the column call it only when sel_end is after sel_start and the host is not null. I drop the editing parameter from the ClassDay and DayWeekView constructors and remove StartRefreshTimer and ShowFailure from the host, since the host now owns that flow. I reset m_dragPause before telling the host, not after. That way the heartbeat is running again when the host is told, and any edit the host starts can pause it itself. Appointment and FindAppointmentByTag return TerminPtr, so a caller can keep the appointment alive even if the view is rebuilt. Whatever implements DayColumnHost, probably the main window, still needs a look so that it picks up the creation logic.

For tests, the FakeHost should record each range as date plus minutes and whether the timer was active when it was told. They should check that an empty or backwards drag, or a release outside the column, reports nothing.